Many dialogs build their OK and Cancel buttons by hand, each repeating the same label, object-name and default-button setup. The dialer setup dialog is one of them. This copying lets the buttons drift apart from one dialog to the next. Every dialog should get these buttons from one shared place, so they look and behave the same everywhere.

Right now TfrmDialerSetup's constructor creates two local QPushButtons. It labels them "OK" and "Cancel", names them btnOK and btnCancel, and makes OK the default. It then places them in a QHBoxLayout after a stretch. That five-line block appears almost word for word in the backup, pack, GL accounts filter, company database, welcome, select-company and login dialogs. I'm moving it into a shared helper in platform/ui/DialogButtons.h that fills in both pointers by reference. Unlike the other forms, this one keeps the buttons as locals and not as members, so I declare them as null pointers first and let the helper assign them.

I'm not switching this dialog to the row-building variant that a few other forms use. Its layout uses addStretch(1) and may add more after the buttons, so building the row by hand stays the simplest fit. The object names and default flag must stay the same, because a lookup by name or a test could depend on them. A test should check that both buttons exist with names btnOK and btnCancel and that OK is the default.